Reading a file whose path comes from a user can hang or exhaust memory. If the path names a FIFO with no writer, the open call blocks indefinitely. If it names something like /dev/zero or an endlessly growing file, the whole-file read never finishes and keeps allocating. Only regular files should be accepted, and a non-regular file should be refused at once with an error. Whole-file reads should also stop with an error once they pass a sensible size limit that callers can override.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0, appending every chunk to the string. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up, a directory gets opened without complaint, a device gets read as if it were data, and /dev/zero never reaches end of file. The open itself has to avoid blocking, so checking the type with stat before opening would not be enough, and it would also leave a window between the check and the open.

I'll split the open into its own openRegularFile(file, flags, out). It adds O_NONBLOCK and O_NOCTTY, runs fstat on the resulting descriptor, and returns EINVAL for anything that isn't S_ISREG. Unless the caller asked for O_NONBLOCK, it clears that flag again with fcntl so that later reads behave normally. Other callers that open user-named files can probably use it as well, which is why it gets declared in the header. readWholeFile gains a maxBytes parameter that defaults to a header constant of 64u << 20. It returns EFBIG if the fstat size is already over the limit, otherwise reserves that size, and it checks the limit again before every append, because the file can grow while it is being read.

The test should show that a FIFO, a directory and /dev/zero all fail with EINVAL, that a missing path gives ENOENT, and that the out fd stays empty on failure. On a regular file the descriptor should have O_NONBLOCK cleared. A ten-byte file should read with a limit of 10 and fail with EFBIG at 9. I'll also add <cstdint> for the uint64_t comparison.